The test fake chart view cannot report where its marker tables may be drawn. Tests that build a channel window and expect its marker tables to fill the chart's plot area beside the scale labels have nothing to read. By default the fake should report no area.

FakeChartView implements IChartView for tests. It already stores the transform center and span and several flags, such as showCaption, oneMeasurementMarkers and slowSweep. It does not yet override GetMarkerTableArea, the call through which the channel window takes the free extent for its marker tables from its chart. Tests now drive input through the window system rather than sending events straight to controls, so the geometry that decides where things sit has to come from somewhere real. I give the fake an optional pointer to a TDrawingPlane, null by default. The area is then derived from that plane instead of from numbers written into the fake, so it stays consistent with the plane a rig uses.

With no plane the method returns an empty TScreenRect. Every existing rig keeps that behaviour until it names a chart. With a plane the area is the PlotRect with its left edge moved right by ScaleLabelWidth, and the top, right and bottom edges unchanged. A test should check that a rig naming the plane sees the tables begin after the scale labels, and that a rig without one gets an empty area.